Stopping or releasing a process's line reading or exit notice from inside a handler can block a reactor thread on another reactor thread's handler. That can stall or deadlock the reactor for every child. Callers off the reactor should still be sure no handler runs once those calls return.

Today each PipeReader and the exit path hold a re-entrant GateLock for the whole time a handler runs, and Cancel and Release take the same gate. Re-entry is recognised only per thread. The reactor runs kThreads threads, so a handler on one reactor thread that cancels a reader whose handler is running on another reactor thread simply blocks. Two such handlers pointed at each other deadlock, and while any handler is blocked the reactor stalls for every child.

I plan to split the state lock from a delivery mutex. Cancel and Release then wait on the delivery mutex only when the caller is not a reactor thread. To tell the cases apart, each reactor thread sets a thread_local flag when it starts, and OnReactorThread exposes it in the header along with a note about why. Handlers on the reactor get no wait-for-completion guarantee, so OnRead has to check Active() again before each line it delivers. Tests should cover two handlers cancelling each other across threads without deadlock, a stop from a handler that drops the lines after it, and an off-reactor Release that returns only after a running handler has finished.